The test helpers that talk to D-Bus handle raw sd-bus pointers by hand. The ObjectBus fixture frees its event loop, two connections and signal match in a hand-written destructor. Its constructor carries a try/catch that repeats the cleanup. NewCall returns a bare message that Call quietly takes over. Some settings and version tests also unref buses, messages and errors manually. This is easy to get wrong and leaks on early returns or failed assertions. Ownership should be automatic and visible in the signatures, so that a half-built fixture or a failed assertion leaves nothing behind.

Today ObjectBus holds four raw pointers: event_, server_, client_ and match_. The destructor unrefs the slot, flush-closes both buses and unrefs the event, in that order. The constructor wraps every setup step in a try/catch so that a failed Check does not leak the connections already opened. NewCall hands back an sd_bus_message* whose ownership moves silently into Call. Inside Call, the message is then wrapped in a base::Message after the fact. Any caller that builds a call and then throws before calling Call, for example in the templated Set, leaks it.

The project already has RAII wrappers in base/Handles.h: Message and Slot are used in Call, and it also offers Bus, Event and Error. The simplest fix is to make the members base::Event, base::Bus, base::Bus and base::Slot, drop the destructor and the catch block, and let member destructors run. Order is the one subtle part. Members are destroyed in reverse of declaration, so I declare event_ first, then server_, client_, and match_ last. That frees the match before its connection and both connections before the loop, which matches the old destructor. I need to check that base::Bus releases with flush-close and not a plain unref, as before. The comment on the members should say the order matters.

NewCall should return base::Message, and Call should take it by value. Transfer is then explicit and callers std::move into it, Set included. Copying and assignment stay deleted on ObjectBus, so I don't need to decide how it moves. I add <utility> for std::move.

The same cleanup applies in the settings client test. SettingsSignalSender's bus becomes a base::Bus. The loop fixture becomes a base::Event, while TearDown still resets client_ first, so the handler dies before its loop. The stranger bus and the version-reading helper's call, reply and error switch to Message, Message and Error. Behaviour should not change, so the existing tests serve as the check, and any leak checker the suite runs under should stay clean.